The publishing test reads the newly uploaded package with libgcab through a helper in the test support code. The device never does that. It unpacks cabinets with its own reader. I want the test to open the downloaded package with the device's cabinet reader. A package the device cannot unpack should then fail the test, and the test should no longer need libgcab.

Today the test calls ReadCabinet(bytes), a support helper built on libgcab. It loads the bytes from a memory stream, extracts every file into a map keyed by name, and reports an unreadable cabinet only through ADD_FAILURE, returning whatever it managed to read. The test then parses the "_setup.xml" entry from that map. So the test checks that gcab can read the package, which says nothing certain about the device's reader, pkg::CabArchive. I'll switch to the device path. Write the bytes to a file under dir, open it with CabArchive::Open, extract only u"_setup.xml" into dir.Path() with a 1 << 20 size cap, and load the XML from the extracted path with load_file.

Both Open and Extract report failures through an error string, so each gets an ASSERT_TRUE that streams the error. A failed open or extract then stops the test clearly, instead of the old behaviour of handing back a partial map. Once nothing else calls ReadCabinet, I'll remove it, the libgcab include, the unused <map> include and ReadWholeFile from the support files. Whether the build still links gcab needs a look. The existing checks on AppName and Version stay as they are.